When the CLI lists a window's fields as JSON, a number reaches a script only as text written with the program's decimal separator. Scripts cannot tell which fields are numeric or read those values reliably. They also have no stable list of the field names any model can show. Scripts need both.

Today shownFields returns, for each field, a ShownField holding the group, the label, the value as text and the control's component name. differences compares two listings by group and label and reports each side's value. Nothing marks a value as a number. A consumer of the show command's JSON therefore has to guess whether a value like "1000" is numeric, and with the program's separator a decimal value may not parse at all. I want to add a numeric flag to ShownField and carry it into FieldDifference, so the output layer can say that a value is a number. The output can then give a parsed form next to the displayed text. The CLI test reads the displayed string under a "value" key today, so the JSON shape probably changes with this.

I am making the flag default to false so existing construction sites stay valid. Only fields known to hold numbers set it. For a difference where only one side shows the field, the flag should come from whichever side has it. I am also adding fieldControls to return every component name any model can show, in the window's order, so a script or a test can check names against one fixed list. It has to match the order shownFields uses. Tests should pin that numeric fields such as neMessbereichHigh are flagged, that choice fields such as rgInput are not, and that fieldControls holds every control that shownFields emits.